The spectrum analysis reads the signal file back from disk and believes whatever count and time step its header declares. A leftover or foreign signal file therefore gets analysed as if it came from the run just made, and the spectrum can describe data from somewhere else. It should refuse such a file with a clear error that names both what the file declares and what the run wrote, and it should write no spectrum. Outputs should also never end up as a mix of an earlier run's files and the new run's files.

Today `run_dft` in these tests opens "dftv.txt", calls `dft(s)` and then reads "dft_result.csv". `read_signal_header` takes `ndps` and `delta` from the file and checks only that they make sense on their own terms: a missing header, a non-positive count, a missing or malformed sample, or a window without a whole second. Nothing ties the file to the run. If a stale "dftv.txt" with a plausible header is on disk, its contents get analysed, and the result is written straight under its final name.

I want the header to match the run. The run knows its step count (`s.n_rows`) and its `delta`, so the header check can compare against those. The time step has to be compared as the run printed it, through `printed_time_step(s.delta)`, because the file holds six decimals. A raw comparison would reject honest files, for example 1/300000 printed as 0.000003. For the same reason the window check should work from the printed step for every analysis, not only for sequential sweeps, so I will rename `check_sequential_window` to `check_analysis_window` and reword its comment. The mismatch message names both sides, for example "declares 5 samples of 2500000.000000 s, but the run wrote 1000 samples of 0.001000 s", so a user can see which file is wrong.

On outputs, the run's files are meant to be created under working names and moved into place as a set only when the run succeeds. A test that calls `dft` directly never reaches that move, so its spectrum stays at "dft_result.csv.incomplete", and the tests should read that name. The broken-signal cases should assert that this working file does not exist either, since a refused signal must write nothing at all.

The test helper has to change. `run_dft` now takes the run's `n_rows` and `delta` and sets them on the state before calling `dft`, because `read_signal_header` reads them from there. Each broken-signal case then carries the values of the run that supposedly wrote it. I need to choose them so that every existing case still fails for its own reason, not on the new comparison.

The sample-2-of-3 case uses 3 and 0.4 so that its header matches. The zero and negative counts use 0 and -5, which keeps the "declares 0 samples" and "declares -5 samples" messages whichever check runs first. The 300000-sample case uses 1.0/300000, which prints as 0.000003, so it still reports the 0.9 s window. For the empty file and the truncated headers the values hardly matter, but I keep them sensible. The sinusoid and short-signal tests pass the same count and step they write, 1000 and 0.001, and 30 and 1/30.

The tests should pin down several things. A matching signal is analysed exactly as before: the 50 Hz bin, the natural-log level, the "-inf" for silence, and 42 lines ending at 40 Hz for the short signal. A mismatched header is refused with a message starting "dftv.txt: " that names both the declared and the run's count and step. No spectrum file appears for any refused signal. Elsewhere, `load_model` and the run entry points gain a reporter for warnings, and the output list comes from `run_output_names`. Those callers will probably need a look when I wire this through.